The keyed string hasher's operator() runs its SipHash rounds through a local lambda that captures the four state words by reference. Nothing guarantees the compiler inlines it, and when it doesn't, every 8-byte block and every finalization round becomes a function call that spills and reloads the state. For a hash called on every key, a call per round costs more than the round itself. I want the round and block-mixing steps reliably inlined and written more readably. The 32-bit results must stay exactly the same for every key, length and seed.

Right now operator() seeds v0 through v3 from the SipHash constants XORed with _k0 and _k1. It defines a `round` lambda that captures those locals by reference. It then takes each full 8-byte word via memcpy and does v3 ^= m, round, v0 ^= m. The leftover bytes go into `last`, with the length in its top byte, and that word is mixed the same way. Finalization is v2 ^= 0xff and three rounds, and the 64-bit result is folded to 32 bits as h ^ h >> 32. The problem is only code generation. A by-reference lambda can leave the state addressable, and whether the compiler inlines it is up to its heuristics and the build settings. An out-of-line round would dominate the cost of the hash.

I plan to put the four words in a small nested State struct and make round() and compress(m) member functions marked __attribute__((always_inline)). rotl moves in with them as a static helper. compress names the repeated "XOR into v3, round, XOR into v0" pattern, so the block loop and the tail share one spelling. A plain helper without the attribute would leave me with the same inlining uncertainty. A macro would avoid that but is harder to read and easy to get wrong. The attribute is GCC/Clang syntax, so the compilers this project supports still need a check. If MSVC is among them, it probably needs a __forceinline alternative behind a macro.

Correctness matters more than speed here, so every operation has to stay in the same order: the initial constants, which key word goes with which constant, the rotation amounts 13, 16, 21, 17 and the 32-bit rotations, the 0xff finalization with three rounds, and the fold. The tail still runs when length is a multiple of 8, including zero, because `last` always carries the length byte. rotl is only called with shifts between 1 and 63, so x >> (64 - b) never shifts by 64.

A test should fix the exact outputs for a few seeds and for strings of length 0 through at least 17. That covers the empty string, the tail-only sizes, exactly one block, and a block plus a tail. Those values must match what the current code returns. If a published SipHash-1-3 vector can be mapped onto this 32-bit fold, it would be a good extra check.